The current-loop tuning entry in the main window has nothing real behind it. Users need a working window to set Kp, Ki and the test current, run a step test and watch the captured response, and run automatic tuning. Values typed in should survive closing and reopening the window.

Today main() registers real drive windows only for AppState::Parameters and AppState::ErrorTrace. Per the comment there, placeholders stand in for the windows that have no factory, so CurrentLoop still gets one. The window class and its plot now exist, and the simulated DriveModel now feeds register 2 and 97 into a current-loop model. What remains is wiring: a factory for AppState::CurrentLoop that builds a CurrentLoopWindow from link, appState, status and messages.

The entered gains and test current must outlive a single window. The factory builds a new window each time it opens, so the window can't own them. I'll keep one TuningValues in main(), next to appState and the other shared state, and pass it by reference. It has to be declared before mainWindow so it outlives every window built from it. A test should check that values entered in one instance are still there after the window is closed and opened again, and that the CurrentLoop entry no longer shows a placeholder.